The time-stretched audition of a sample sounds wrong. It is played round and round, but the stretched result starts from silence and ends on the library's flushed tail or on silence, so the loop point is not smooth. Inside the result there can also be short silent gaps wherever the stretcher had not yet delivered output when it was asked for a fixed number of frames. I want the stretched output to be continuous from start to finish and to loop cleanly, with its last frame running into its first. Cancelling must still take effect promptly.

Today `seek` calls `start`, which clears SoundTouch, sets the tempo, measures the discard and pushes `leadIn` frames of zeros. It then primes the stream with the first `inputSamples` frames. `process` takes exactly `outputSamples` frames and fills any shortfall with silence through `silence`. `flush` drains the library, pads with silence, and clears the stream. The caller in `stretchToLength` divides the output into proportional pieces, aims for a `split` point at `outLen - seekLength / rate`, and leaves the rest to the flush. So whenever the library is behind a piece boundary, the output gets zeros. The ending is the library's flushed tail, and the beginning follows silence. For an audition that loops, both ends are wrong.

The fix is to stop forcing exact output counts. `process` should write whatever the library has ready, up to a capacity, and return the count. The caller then keeps feeding input until the output is full, so the piece size no longer appears in the result. I will remove `flush` entirely. Instead, the caller reads the input as a loop: the lead-in is the last `leadInLength` frames of the input, and after the whole input is fed, it wraps back to the start. The library's hold-back at the end is then filled with what the loop actually plays next, not with silence. `seek` only needs the lead-in, so it loses its length argument, and `leadInLength` exposes how many frames to hand it. The discard measurement can still use a silent probe. The input-to-output mapping does not depend on the content, so the offset measured on the probe also applies to a real lead-in.

Edge cases. `readLoop` has to handle negative starting positions, so the modulo needs to be wrapped to stay non-negative. A library that stops producing output must not cause endless feeding, so I cap the input fed at `inLen + 2·inputLatency + 2·piece + leadIn` and leave any remainder silent. The cancel flag is still checked on every piece. The existing early return when `inLen < seekLength` stays. The `started` guard in `process` probably still needs a look, because there is no rate to start from there any more. Every caller of the old `seek` and `flush` has to be updated.

Tests should check that the output is exactly `outLen` frames, that there are no zero runs inside a stretch of steady input, that the last frame leads smoothly into the first, that the output stays aligned with the input at j × rate, and that a cancel still returns nothing.